The break-point search for continuous piecewise-linear fits with one or two hinges exists twice: once in the segmented fit and again, nearly line for line, in the replicate methods. Both copies do the same thing: a sample scan with golden-section refinement for one break, and a coarse grid, basin selection, local search and alternating refinement for two. They are already starting to differ in small ways. I want one implementation of this search that both callers use, so a fix or tuning change reaches both. The fits' results should stay the same.

Today `CSegmentedFit::FitOne` scans every sample in `[first, last]` with `WithBreak(...).rss`. It then runs `GoldenSectionMin` between the best sample's neighbours, clipped to `[lo, hi]`, and keeps whichever of the sample value and the golden value is lower. `FitTwo` builds a coarse grid every `kCoarseStep` samples using `WithBreak`/`WithSecond` rows. It keeps up to `kBasins` local-minimum cells, searches a window of one coarse step around each cell, walks downhill with `Rss` on sample pairs, and finishes with `Refine2`. `Refine2` is up to four rounds of alternating golden searches within 1.5 sample spacings. The replicate methods' internal class repeats all of this with its own constants and its own `Range`. Only the residual evaluators differ between the two, and in the replicate case the cached quadratic forms differ too.

The fix is to move the algorithm into a shared break-search unit and keep only the evaluators here. For one break I pass the sample range, the `u` bounds, a golden tolerance, a per-sample residual callback and a continuous residual callback. The search returns the chosen `u` and writes the residual sum into `r.residualSum`. `r.break1` is simply `ToX(u)`, and the choice between sample and golden minimum moves into the shared code. The tolerance stays at the old 1e-11 here as `kGoldenTolerance`. The replicate side keeps its own `kRefineTolerance`, which is why the tolerance has to be a parameter.

For two breaks the evaluation pattern matters for speed. Coarse cells and the local window reuse one Cholesky factor per first break, while the downhill walk calls `Rss` on arbitrary pairs. So I give the shared routine an evaluator with `CoarseRow`, `Row` and `Pair`. That is a small local struct over a `row` lambda that captures the `WithBreak` factor once and returns a closure over `WithSecond`. A single pair callback would have been simpler, but it would refactor every cell and lose the row reuse. The replicate side needs its own coarse grid for its cached pair forms, so the grid construction has to be shared as well. The continuous refinement gets `withFirst`, which gives the same factor-then-second shape, plus a `ResidualSum`-based pair callback for the starting value, as `Refine2` used. `Refine2` goes away here and from the header.

Edge cases to keep: fewer than 3 or 4 samples, or an empty range, still return the default result before the search is called. When no valid pair exists, which before meant no basins, the shared routine returns false and I return `r` untouched. The gap slack moves to a shared `kBreakGapSlack`. `ScanAllSamplePairs` has to use it too, or the brute-force reference would drift from the search. The old `Refine2` got `gapU + kGapSlack` back as its gap. I now pass `gapU`, so I still need to check that the shared refinement treats that the same way. After the search I recompute `Rss` at the final pair and set `ok` from whether it is finite.

`SampleRange` stays as a member but delegates to `BreakSampleRange`, so the slack-widened `lower_bound`/`upper_bound` logic lives in one place. The replicate file drops its duplicated constants and its `GoldenSection` include in the same way. Its `FitOne` now discards the residual.

Tests should pin the one- and two-break results, including residual sums, on data with known hinges, and compare them with values from before the move. `FitTwo` should match `ScanAllSamplePairs` within refinement tolerance, and the replicate methods should give the same breaks as `CSegmentedFit` on identical data. They should also cover a `minGap` right at a sample spacing, a range holding only one or two samples, and the no-valid-pair case.